When an IPC channel drops messages, the receiver gives no sign of it. Traffic just goes missing with nothing in the log. Loss should be reported as it happens, with the channel name, the running lost count and the reconnect count, so drops can be spotted and diagnosed.

Right now IpcReceiver::Run calls holder_->channel->Recv with a kReceiveSliceMs slice whenever the holder has a live, connected channel. It then only checks manager.stopping() and whether the buffer is empty. The channel already counts lost_messages() and reconnects(), but the receive loop never reads them, so a drop leaves no trace. Checking the counter after every Recv and logging every time would be noisy. I keep a local lost value for the whole of Run and log through QLOG only when the channel's count differs from it, then store the new value. That gives one line per change instead of one per slice. The reconnects figure goes into the same line so loss can be tied to reconnect churn.

For an edge case, the check sits inside the connected branch, so a missing or disconnected channel never touches the counters. The comparison is "not equal", not "greater". If the counter ever drops, for example after the holder switches to a fresh channel, the log line is still written and the baseline resets to the new value. Nearby, a benchmark now measures the per-send cost of opening a channel. A test should force a drop and check that a log line appears once per change, not once per slice.